The public header for a Convert run exposes far more than its callers need. Besides the three real entry points (the window's run, the file run for the command line and Python, and the stream run), it publishes the file-handling interface, the progress callback, the options struct, and lower-level conversion calls. Outside code can come to depend on internals that should be free to change. The public interface should shrink to those three entry points, plus the name that means standard input or output. Every current caller must keep working unchanged.

Right now the run's public header declares `RunFiles`, `RunProgress`, `RunOptions`, `convert_file`, `convert_stream`, and a `run_conversion` overload that takes a `RunFiles&`. The source file defines the three functions in the `taviro` namespace; the three types are defined in the header. Every one of these is plumbing. `WindowPresenter` is the only `RunProgress` and lives in this file. `RunOptions` is filled either inside this file or from the encoded-files options. The window's public `run_conversion(view, dictionary)` just calls the overload that takes the files. The header comment already says the window, the command line and Python each show results their own way, so the honest public surface is the three calls that build a run.

I am keeping the implementation as it is and only moving it. `RunProgress` and `RunOptions` go into the anonymous namespace near the top of the source file. They have to come before `check_names`, which takes the options, and before `WindowPresenter`, which implements the progress interface. `convert_file`, `convert_stream` and the three-argument `run_conversion` move into the same anonymous namespace, after `WindowPresenter` and after `check_names` and `convert_opened`, which they call. The public two-argument `run_conversion` stays in `taviro` and resolves to the internal overload by argument count, so there is no ambiguity. `run_file_conversion` and `run_stream_conversion` keep calling `convert_file` and `convert_stream` as before.

`RunFiles` is harder because `encoded_run_files.h` and the watched files implement it. I could leave it public, but then the header still drags in the unit source and sink interfaces. I would rather move `RunFiles` into `encoded_run_files.h` itself and make that header private. It would sit beside the sources and be included by a plain relative name from here and from `encoded_run_files.cc`. That header then needs its own includes of `unit_sink.h` and `unit_source.h`, which the public header can drop. `kStandardStream` currently lives in the encoded-files header, but the command line needs to know that "-" means a standard stream. So it moves up into the public header. The header comment should then describe the three calls and which way of naming files each one serves.

Other files need changes too. The command-line code and the encoding-options code include the encoded-files header by its public path, and they should switch to the public run header. Anything else that reached for `RunOptions`, `convert_file`, or the files-taking `run_conversion` still needs a look; the Python binding and the tests are the likely places. If a test injects a fake `RunFiles` through the three-argument `run_conversion`, it loses that hook. It would either have to exercise the public calls against real temporary files or move to a build that can include the private header. The build rules probably need the private header listed where the library finds its own sources.

There are a few edge cases. The trimming of names typed into the window's boxes must survive, because only the internal `run_conversion` sets `trim_names`. `check_names` still relies on the dictionary file being refused as a destination through `RunOptions`. Nothing about outcomes or messages should change, since `outcome_message` and the result types stay public and untouched.

Tests should pin down that the window run still trims blanks and still reports a renamed destination through its presenter. They should check that the file run refuses a source that does not end in ".txt" before opening anything. They should also check that the stream run still treats "-" as standard input and output. A compile check should confirm that the public header stands on its own without the unit source and sink headers.